The gas-separator calculator's batch mode only accepts a batch from a named regular file. That means a table produced by another program in a pipeline has to be written to disk first. I'd like "--batch -" to read the CSV from standard input, the usual Unix convention. It should produce the same table as a file would and respect the same 64 MiB size limit. A stream that never ends, such as /dev/zero, must be refused with a clear reason and exit status 2 rather than read forever. A read that fails must also be refused with a clear reason. The help text should mention "-".

Today RunDesignCalculator takes the arguments, the shipped defaults, and the out and err streams, but has no input stream. TableRows gets a batch's text only through ReadRegularFile with kLargestBatchFile as the cap. That cap is probably what turns a wrong path or a device into a clean error. Standard input is not a regular file, so it can't go through that path. The calculator has no way to reach standard input at all, so I need to thread an std::istream from main down through RunManyDesigns into TableRows.

I'll add an overload of RunDesignCalculator that takes `in` before `out`, and main will pass std::cin. I'm keeping the old four-argument signature declared, with a header note that without `in` the input is empty, so existing callers keep compiling. Reaching for std::cin directly inside TableRows would be simpler, but it would make the tool untestable without redirecting the process's real stdin.

The limit is the delicate part. Reading everything with an istreambuf_iterator would hang or exhaust memory on an endless stream. So ReadStream reads in 64 KiB chunks while the stream is good and the text is at most maxBytes. It stops as soon as the text grows past the limit. It succeeds only if the final size is within the limit and the stream isn't bad. Hitting end of file sets failbit and eofbit, but that is normal completion and must not count as an error. The error message tells the two failures apart: "a read failed" when badbit is set, and "over 64 MiB" otherwise. Both go through CalculatorError, which should yield exit status 2 like the file error does. Everything after the read (parsing, ComputeDesigns, writing to out or the --out file) stays the same for either source.

In tests, the old Calc helper needs an input, so it becomes an overload that passes an empty istringstream. The direct call in the full-disk test passes its own empty stream. A new test feeds a small CSV header with two rows. It checks exit 0, three newlines (header plus two rows), and that the computed row for spm 10 and rate 250 is present. A second case uses a streambuf whose underflow always refills a zero-filled chunk, imitating /dev/zero. It pins exit status 2 and the "over 64 MiB" message, which shows the read stops instead of running forever.